The tool's test file does not build: the test checking that every command's help lists the global options never closes its body, so the lost-output test that follows ends up inside it. Both tests should compile and run as separate tests.

Right now EveryCommandsHelpListsTheGlobalOptions ends after its cube check with no closing brace. The TEST_F for LostOutputFailsEveryCommand therefore expands inside that function body, which the compiler rejects. Just above the help test the anonymous namespace is closed and at once reopened. That split does nothing, and it looks like a leftover from an attempt to keep the two groups of tests apart. I close the help test right after its last EXPECT_EQ on cube.out and drop the redundant namespace close and reopen. That leaves one anonymous namespace for the whole run of tests, and the brace count balances again.

I keep all the test bodies as they are, including the "-v 1" cube run and the deeper-nesting error text. I still need to check that the namespace's final closing comment lower in the file now matches the single opening. When it is done, the file should compile, and each test should show up and run on its own name in the test runner.